The connect dialog still talks to the controller library directly. It fetches the link's function table to search the network, set serial defaults and probe COM ports, and it writes the link's handle itself, clearing it after a failed connect and after an unsuccessful port probe. That spreads library details and handle bookkeeping into GUI code and makes the link's state easy to corrupt. The dialog should go through the controller link for all of this, and the link alone should own its handle, so the rest of the GUI never touches the library.

Today CConnectDlg reaches through m_link.Api() three times. FillAddressList sizes a char buffer of kSearchSize + 1 and calls SearchEth into it. PrepareSerial casts baud and parity into SetComDefaultBaud and passes 8 and 0 for the other arguments. AutoConnect calls PeakCom per port into a local TVL_HANDLE and then pushes that handle in with SetHandle. Failed and the tail of AutoConnect also call SetHandle(nullptr). The link is being reshaped into the single door to the library: Api(), Handle() and SetHandle go away, so each of these uses needs a verb on the link.

I'm giving the link SearchEth(std::string&, size, timeout), which owns the buffer and returns an empty answer on a nonzero code. I'm also adding SetSerialDefaults(baud, parity) with the 8 and 0 inside it, and ProbeCom(port, timeout). ProbeCom calls Close() first, records "COM%d" as the connection name, and stores the handle only when PeakCom returns 0. Because of that, the dialog no longer needs to clear the handle when a probe fails. In Failed, the SetHandle(nullptr) call has to go too, since there will be no setter. The open calls it follows should probably leave no handle on failure, but I still need to check OpenCom and OpenEth to confirm that. Keeping the handle private is better than a friend or a getter. A getter would leave the GUI free to call the library again, which is exactly what this change is meant to prevent.

One edge case: ProbeCom closes whatever connection exists, so a successful probe leaves the link connected, and ConnectByPort still has to close and reopen it properly. Since Close now runs the close hook, a probe during an active debug session will also leave debug mode. Tests on the fake library should cover a few points. A failed probe leaves IsConnected false. A successful probe sets the connection name. A failed SearchEth yields an empty answer. SetSerialDefaults passes 8 data bits and the given parity.